A few ledger postings leave the books in a wrong state. A sale from stock can take more than the product holds, because nothing refuses it when the sale is written. Editing the amount or date of a collection or payment changes the account entry, but its cash-book rows keep the old values, so the two stop agreeing. The collection receipt should show the posting being saved, and its number should only be used up when the receipt really prints that posting. The user should get a clear warning naming the product and the quantity on hand.

Today `postStockSale` looks up the product with `findProduct`, writes the sale and the sales-log row, and takes the quantity off stock with no check against `onHand`. Any shortage check the form makes probably runs before the transaction opens, so another sale can slip in between. I want the check inside the sale's own transaction. It goes in a small public helper, `stockShortage`, which returns empty when stock suffices and otherwise the warning text with the brand name and the on-hand figure. The form can show the same message under `kStockWarningTitle`. The comparison is strict `onHand < quantity`, so selling exactly what is on hand still goes through. A test should pin the refusal with nothing written, and also the equal-quantity case.

`editEntry` writes only the entry's own fields. When the entry has a posting id, its cash rows keep the old amount and date. In the same transaction I'll carry a changed amount into each cash row's side: `Giren` when the row's `Tur` is money in, `Cikan` otherwise. A cleared amount becomes null. A changed date carries both the text and its key. I'll limit the update to rows whose `mus_kodu` is the account's own code, because a bank movement's kind text is shared by many rows and must not be matched. Tests should cover a collection and a supplier payment, and should check that a row's other fields and other accounts' rows stay untouched.

The `ReceiptPrinter` gets only the receipt number, so the layout has no reliable way to pick the uncommitted rows. I'll pass the posting id as well and tighten its contract: it returns true only when the receipt printed holding the posting. The number is then used up in that transaction. If reading the receipt number fails, the posting should probably fail with the error rather than print a zero. Form callers need updating for the new signature.